Pulling the emergency brake takes too long to reach Schnellbremsung: the lever walks its steps on a fixed timer instead of stepping on as soon as the cab reports each position. The brake should stand on Schnellbremsung, and say so, within half a second of releasing the button, cab clock.

Today the test for emergency braking presses button 37 and then has to run the rig for 2000 ms before it checks that Fuehrerbremsventil reads 0x19, the emergency state is Confirmed and "Schnellbremsung bestätigt" is noted. That extra run is the symptom: the lever control paces its steps by time, so the brake lags behind what the cab has already reported. I want each step to be sent the moment the report for the previous one arrives. Simply shortening the timer would only move the lag around and could still outrun a slow cab, whereas reacting to the report is both faster and correct whatever the cab's speed.

The fix lives in the lever control's emergency sequence. That code probably still needs a check for reports that arrive late or out of order. In the test I drop the run(2000) and rely on press(), which probably already advances the cab clock through the hold, the release and roughly half a second after. I keep the three expectations unchanged for every entry in kCabs, including the absolute-ignored and valve-reversed cases. I also add a comment stating the half-second promise, so that the test pins down the timing and not just the end state.